The JavaScript preview and the ICQ preview each build their embedded browser, or a fallback label when it cannot start, with the same copied code. Both should share one way of setting it up. The two windows should keep looking and behaving alike, and a fix made in one place should reach both.

Today TJavaScriptPreview's constructor calls platform::createWebView itself. On success it names the view "WebBrowser1", gives it the accessible name "Preview" and adds it to the vertical layout with stretch 1. On failure it adds a word-wrapped QLabel that says the internal browser could not be started, with the error text. TICQPreview repeats the same block. I am moving that block into one helper, addPreviewView(parent, layout), in wizards/PreviewView.h. It returns the view, or null when the browser fails to start. That way each dialog still keeps m_browser and can connect its own signals. The ICQ preview hooks loadFinished only when the pointer is non-null.

With the helper in place, this file no longer needs QLabel. I keep the WebView include because m_browser is still a platform::WebView. A test should pin down that the object name, the accessible name and the fallback label stay the same in both dialogs.